In the main form, the Export, Print and book-builder (make-exe) actions do nothing when chosen, and the "export to normal" menu item is dead as well. Users need these commands to run their handlers. Print should also enable and disable itself with the current state, the way the other actions do.

At present ConnectImplemented ties many named actions to their handlers through Implement. Examples are SaveAsAttachmentAction, PropertyAttachmentAction and HtmlViewAction. ExportAction, PrintAction and MakeExeAction are not among them, so triggering them has no effect. UpdateActions runs a per-action update for copy, attachment properties and the HTML view, but nothing for print. The handlers live in a separate export source file: ExportMenuItemClick, PrintMenuItemClick, MakeExeActionExecute and PrintActionUpdate. The form header gains their declarations and an exportFilterIndex_ member, which keeps the chosen filter between leaf exports.

I wire the three actions through the same Implement path rather than with ad hoc connects. The "ExporttoNormalMenuitem" item is different. It is looked up with findChild, probably because it is a plain QAction in the menu and not a registered action. So I connect its triggered signal to ExportMenuItemClick, and only if the item exists, which keeps a missing item from producing a null-sender connect warning. I add PrintActionUpdate to UpdateActions. Tests should check that each action reaches its handler and that print enablement follows state.